The command-line tests each carry their own copies of the same small helpers. Each has its own way of parsing the JSON a run printed, of reading a "Label: value" row from text output, of building a FAT card image with mkfs.fat and mtools, and of setting up other fixtures. These copies differ slightly and drift apart. Any test file that wants one has to copy it again. We want one shared place for these fixtures and output readers next to the existing CLI runner, so that every command-line test uses the same checked behaviour and new tests stay short.

Today the shared runner header offers only running the CLI, checking a schema, and quoting. One test file defines its own Document for parsing stdout as JSON and its own Row for reading a labelled line. It also has a MakeFatCard that shells out to mkfs.fat and mmd/mcopy with the MTOOLS_SKIP_CHECK prefix. Other CLI test files probably hold similar copies, which is the reason to lift these into the runner: the fixtures belong with the code that runs the binary.

I'll declare the helpers in the header and define them in the runner source, inside duzez::test. JsonOut keeps the present behaviour of Document: a test failure with the exit code and output, then null. CheckedJson wraps the common pattern of running with --json, expecting exit 0 and a clean SchemaProblems, and then parsing. Row moves over unchanged. DriveEntry finds a drive by devicePath. TerminalFrames splits terminal output at newlines and at each "\033[K", dropping empty pieces. It must handle a trailing segment with no newline, and it must not loop when an erase sequence sits at the very end. I'll declare only nlohmann/json_fwd.hpp in the header so that including it stays cheap. MakeFatImage takes mtools steps as strings, each a tool and what follows "-i image". It returns false with a failure that names the command, which beats a bare EXPECT_TRUE on a shell call. The test file's FatCard then becomes a thin layer that builds those steps.

Two fixtures need privileges. RunCliWithoutRights uses setpriv to become nobody with no groups, and returns nothing unless the effective user is root and the switch works. It loosens `folder` so nobody can enter it, and gives nobody its own config folder. LoopDevice attaches a file through losetup for as long as the object lives and leaves the device empty when attaching fails. It is non-copyable so the detach happens once.

Tests should pin down the behaviour of JsonOut on non-JSON output and of Row on a missing label and on an empty value. For TerminalFrames, they should cover redraws, plain lines and trailing text. Callers must skip, rather than fail, when RunCliWithoutRights or LoopDevice comes back empty.